When the player opens the full help or a menu, the layout still treats it like any other content element of the same rank. Elements that ask for fewer extra rows are placed first, so a tall full help loses its rows to a short help line or header, and keys the player asked to see get cut. When the screen is short, the solver also cannot tell rows that hold real content from rows of decoration. An opened menu should get its rows before what was already on screen, and a layout that cuts content should count as worse than one that trims decoration.

Today `byRank` orders the elements of a kind by rank first. Among equal ranks it puts the one with the smaller growth first, where growth is preferred minus minimum, and `stable_sort` keeps place order for ties. `lack` returns a pair: the rows the minimums need beyond the height, then the sum over non-spacer, non-filling elements of preferred minus what they were given. `Solve` has its own `contentOf` lambda that clamps an element's `content` between its minimum and preferred, or uses preferred when `content` is negative.

The trouble is the growth tie-break. A menu the player opened, such as the full help listing every key, has a large growth. So it sorts behind a one-line help or a header of the same rank and gets rows only after them. The fix I want is a second key before growth: if exactly one of the two is `Kind::Menu`, it goes first. I prefer this to giving menus a special rank number. Rank comes from how the screen groups its parts, while being opened is something the widget itself knows and can change at run time; the help widget will report Menu only while everything is shown. With that, the services menu no longer needs the screen to set its kind by hand, and the screen's comments should say that both the full help and the services menu take their rows first.

The second gap is in `lack`. Its second number mixes content rows with decoration, such as the extra columns the help is built with. So a layout that drops keys can look no worse than one that drops padding. I will pull the clamping logic out into a free `contentRows(const Ask&)`, have `Solve`'s `contentOf` call it so both places agree, and make `lack` return three numbers: the minimum shortfall, then the content shortfall, then the full asked shortfall. Each element's content shortfall is clamped at zero, because getting more than the content needs should not offset another element's loss. The asked sum is left as it was. Negative minimums count as zero, and a negative `content` means the whole preferred size is content, as before. Spacers and the element that fills are still skipped, and rows an element was given count only if it was kept.

Switching from a pair to a `std::tuple` needs `<tuple>`. Every caller of `lack` needs a look: structured bindings with two names will break, and comparisons now rank content loss ahead of total loss. That is the intent if callers compare the results lexicographically, which they probably do.

Tests should pin down three things. A menu and a content element of equal rank give the menu its rows first, even when its growth is larger. Between two layouts with the same minimum shortfall, the one that cuts less content wins even if it cuts more decoration. And the full help at a standard size shows every key before the events and header grow.